Scoring candidates in score_candidates is memory-bound. Candidate document ids jump around the collection, so each iteration stalls on cache misses twice. It misses first when loading the document's code offset and profile, and again when touching its code run and C_top data. The scoring loop should hide that latency so large candidate lists score faster, with results unchanged.

Right now the parallel_for body over candidates reads candidates[i], checks d < n_docs, then loads flat.offsets[d] to find the start of the code run and reads state.doc_profiles[d] for C_top. Because candidate ids are effectively random across the collection, each of these is likely a cold miss. Worse, the code-run address depends on the offsets load and the C_top address depends on the profile load, so the hardware prefetcher can't help. I want software prefetching. A single lookahead isn't enough, because I can't prefetch flat.codes.data() + offset without first knowing the offset. So I'll do it in two stages. Far ahead, at twice a small distance, I prefetch &flat.offsets[far] and &state.doc_profiles[far]. Nearer, at the plain distance, those are probably cached, so I actually read flat.offsets[near] and prefetch the code run and the ctop data.

For edge cases, the lookahead index must stay below the chunk's end so it never reads past this worker's range. Ids that fail the existing n_docs check are skipped, just as the scoring path treats them as unknown. The offset gets a bounds check against flat.codes.size() before the code prefetch. Prefetch is only a hint, so scores must come out identical. A test should compare the output against a known-correct result on shuffled candidates, including out-of-range ids and chunks shorter than the lookahead.